Space misbehaves when pressed as a sentence ends while a pause to speak is chosen. If the learner presses Space in the tail of a pass, just before the pause to speak begins, their pause should hold: no pause to speak should start over it, its bar should stay hidden, and the play button should show ▶. If Space comes during the pause to speak, it should end that pause. Either way the drill should then go on, replaying the sentence and pausing to speak after it. This matters because learners often press Space right at the moment a sentence finishes.

The player repeats a sentence and, with global/shadowPause set, follows each pass with a pause to speak that shows shadowPauseBar. Space toggles playback. Near the end of a pass there is a short window where the learner's Space can arrive before the player notices that the sentence has ended. If the learner's pause and the end of the pass collide there, the pause to speak probably starts anyway on top of a paused player. The result would be a bar counting over a pause the learner asked for, and the button text and the drill's next step would no longer agree. The scripted shadowing tests can cover the exact ordering, but I also want this case checked against the real back end in the playback tests.

The hard part is timing. Position reports come roughly every 100 ms and stop short of the cue's end, so I cannot wait for a report at the end itself. Instead I wait until the position is within 300 ms of lessonCues.at(0).endMs, then sleep the remaining distance plus an offset measured by the clock. I use three offsets after the end: 100, 450 and 650 ms. The first two fall early and late in the tail, and the last falls around when the pause to speak begins. Where each press lands depends on the machine, so I don't hard-code which branch each row takes. I read shadowPauseActive() just before the press and branch on that.

If the press came before the pause to speak, then after a settle time I check four things: the player is paused, no pause to speak is active, the bar is not visible, and btnPlayPause reads "▶". I then press Space again. In both branches the player must then reach PlayingState, and the button must read "⏹". The drill must also carry on: the pause to speak has to appear again within a generous timeout, and currentIndex must still be 0, which shows the same sentence came round again rather than skipping ahead. That last check guards against a stale end-of-pass event advancing the drill after the learner resumes.

The test needs to reach into the window's ui to read the button text, so it includes the generated ui_playerwindow.h. It also calls isVisible on the bar, which needs QProgressBar. The main work is in the window code. It has to drop or ignore the end-of-pass handling when the learner has already paused, and keep the button text in step with Space. The shadowing and keys tests being updated alongside reflect the same rules.